Frame extraction from recordings is slow when the requested times sit far past a keyframe. Each frame generator's decoder is fixed at one thread, so a long decode run cannot use more cores. Callers should be able to ask a generator for more decoder threads and get faster decoding with identical pictures.

Right now FfmpegMovieMedia::makeFrameGenerator forwards only the path, the times and the tolerance to FfmpegFrameGenerator, and open() pins thread_count to 1. The comment there says speed is meant to come from running several generators side by side. That helps across separate runs of times, but one long stretch from a keyframe to a far time is still decoded serially. Frame threading in the decoder handles that stretch. The comment on makeFrameGenerator will note the cost: memory for a picture per thread, with the same pictures out.

I'm adding a decoderThreads parameter that defaults to 1, so existing callers keep their current behaviour. It goes on the MovieMedia interface, the FFmpeg override, and the generator constructor, which clamps the value to at least 1. This file only passes the value through. Test fakes that override makeFrameGenerator probably need the new parameter too. The processor's lanes test should pin down that order and numbering come out the same for 1, 3 and 5 lanes.